The launch-flow test for a failed client mod compares its error text exactly with the text of a fresh request to the unreachable mirror. That text carries how long the attempt took, so the two values can differ and the test flakes. The comparison should ignore only that timing.

In FailedClientModKeepsTheInstalledGame, the last address tried is the third mirror, which cannot be reached. The test repeats that request through core::download_http_client() and expects result.error() to equal unreachable.error().text() exactly. The client's error text probably includes the time the failed attempt took, for example on a timeout. Two separate attempts rarely take the same time, so exact equality fails. This probably shows up most where connection failures are slow, such as the Windows runs that the neighbouring tests are being adjusted for.

I do not want to drop the elapsed time from the client's real messages, because it is useful to users. A prefix or substring check would also be loose enough to miss a wrong mirror or a wrong cause. Instead I will run both sides through a small shared helper, fakes::without_elapsed_time, in fakes/error_text.hpp. The client-mods FailureTexts test needs the same treatment. The helper must remove only the timing and keep the rest of the text, so the test still shows that the user sees the unreachable mirror's own wording. The other checks stay as they are: nothing is left running and the installed 1.21.4 jar remains.